The command-line tests assume a POSIX host, so they cannot pass when the tool is built and run on Windows. They check the lock-holder message against a process id from a POSIX call, and they redirect the backup folder through a Unix environment variable. Make these tests portable so the same suite runs on Windows, where the lock-holder message is worded differently.

Two cases in this test file depend on POSIX. The exit-code table reaches "no folder for the backup" by setting XDG_DATA_HOME to /proc/version through the harness's SetVariable. In the case where another program holds the unit, the test expects stderr to say "in use by core_tests, pid" followed by ::getpid(). On Windows, getpid is not the right call. The data folder there probably does not come from XDG_DATA_HOME, and Windows does not report which process holds a lock. So I want the harness to offer a SetDataHome call that hides how each platform picks its data directory. That helper still needs to be written or checked in the harness.

For the pid, I compute the expected holder text once, before the loop. I branch on platform::kSystem: on Windows the text is "another program", and elsewhere it is "core_tests, pid " plus platform::ProcessId(). I could skip the assertion on Windows instead, but keeping it checks the wording users actually see. The test should still pin down that the message contains "in use by", that no write happens, and that the pause total matches the row's pausedMs.